The firewall check misjudges or gives up on rulesets that real systems print. A verdict map (vmap) on `ct state` or on the input adapter is an unknown statement today, so a common ruleset ends in "unknown" instead of a real answer. Very large rulesets, or many jumps behind matches that cannot be decided, are too slow or too deep to finish. A malformed document can throw while rules are being judged, outside the "cannot be read" handling. The check should follow verdict maps and large or branching rulesets to a definite answer. When it truly cannot tell, it should say unknown, and a bad document should always report "cannot be read".

Today the constructor walks the `nftables` array twice. For every rule it scans every chain to find the one the rule belongs to. It copies each rule JSON into that chain. The walk over chains is bounded by `kDeepestJump`, 16, on the grounds that nftables refuses deeper jumps. The try block that reports "cannot be read" only wraps parsing and construction. The probe loop that calls `Judge` runs after it, so a JSON exception thrown while matching escapes instead of becoming a verdict. A `match` without `left` is one such case, because its access fails with `out_of_range`. Any statement the judge does not know, such as a `limit`, an `xt` extension or a `vmap`, makes the outcome unknown.

Verdict maps are the main gap. A rule like `ct state vmap { established : accept, invalid : drop }` or `iifname vmap { eth0 : jump cams }` is ordinary nft output. Calling it unknown gives up where a real answer exists. A map's keys never overlap, so at most one element holds. I plan to test each element as an equality match of the map's key against the element's key, reusing the existing `Match`. If one holds, its verdict applies. If none holds, the rule falls through like a failed match. If any element might hold, the result is unknown. A map whose shape is not key, data and set, or whose elements are not key/verdict pairs, stays unknown rather than guessed. I will also reword the message to "cannot tell what the statement" so it fits every statement the judge does not understand.

Scale is the second problem. With a hundred thousand rules, the chain-by-chain lookup scans every chain for each rule. If judging recurses once per rule, it probably also overflows the stack. I will build a map from (family, table, name) to the chain and keep pointers to the rules. To keep those pointers valid, `FirewallRules` should own the parsed document, so the constructor takes the JSON by value. Judging should walk a chain's rules iteratively. Each jump behind an undecidable match has to judge the rest both ways, which means forty such jumps in a row would cost 2^40 walks. That rest has to be judged once and reused.

Dropping the fixed jump limit needs a replacement. I still need a bound on how far judging follows, and hitting it must report unknown, never a guess. The test with 300 undecidable accepts in one chain pins that down. The forty-fork case must still come out Accepted.

In the verdict code, I will move the probe loop into a helper that returns the value, the commands and the unwritable flag. That lets the whole judging run inside the try, so `out_of_range` from a match missing its left side reads "cannot be read: [json.exception.out_of_range.403]". The chain-without-table case should throw from the `at` on a missing member during construction. I still need to check that the chain-reading code uses `at` there.

The tests should cover several cases. An `xt` match before the accept gives unknown. A `ct state` vmap falls through to "chain inet filter input: policy drop" for both probes. An `iifname` vmap jumping to `cams` accepts answers but not streams. The two malformed documents read as out_of_range. The large text ruleset, built as nft prints it, ends Dropped. The forks end Accepted, and the deep chain ends Unknown.